The test that refuses a server whose certificate authority the client does not trust only checks that login and polling throw a transport error. Any transport failure passes it, such as a refused connection, a server that never started, or a TLS setup the client could not begin. The test should prove that the failure comes from the certificate check during the handshake, and that the same server works once the authority is trusted.

Right now refusesTheServerWithoutTheTestAuthority turns off the test authority, builds an api, and wraps login and fetchSvgData in QVERIFY_THROWS_EXCEPTION(TransportError, ...). The only thing pinned is the exception type. A broken fixture, a wrong port, or a missing TLS backend would each raise a TransportError and still pass. So the test could go green without any certificate ever being checked. I can't put the cause into the exception type, because every transport failure shares the same one. The message is what separates them, and failureText(error) already turns a TransportError into text.

I'll catch the error from each call through a small lambda. It returns the text, or a marker if nothing was thrown, so a call that succeeds also fails the test. Each text must start with "SSL handshake failed" and contain "certificate". I'll pass it to QVERIFY2 so a wrong message shows up in the output. Last, I'll turn trust back on and expect a fresh api's fetchSvgData to return status 200. That proves the server was reachable all along. Using a std::function parameter means adding <functional>.